When a window subscribes to state events, it only gets one snapshot of the whole workspace state, and that snapshot includes every note with its document. The notes are the largest member by far, and the first screen does not need them. Until all of that is encoded and delivered, the page cannot show anything. The page should receive everything except the notes first, so it can draw its shell, and then receive the notes. Once everything has arrived, its mirror must still equal the store's state.

Right now `opening_events()` builds a vector holding one "snapshot" event, made by `snapshot()` from every member in `state_members()`. `StoreRuntime::open_on_loop` then delivers each entry. To defer the notes, I split snapshot building into a helper that skips some members and leave `snapshot()` whole. Opening then emits the reduced snapshot, followed by one "change" event per deferred member carrying its whole value. The change uses the same member/value shape as other change events, so pages apply it the ordinary way. I also record the sent value in `last_sent_`, so a later `on_change` does not resend unchanged notes. I use a callback instead of a vector so each event goes out before the next one is encoded. That changes the call site in the runtime, and the header no longer needs `<vector>`. The bridge comment should mention the follow-up changes.

The test should pin down several things. There are exactly two events, in order. The snapshot has no "notes" but does carry the tasks and `initialized`. The change names "notes". Applying the change to a page built from the snapshot, starting with an empty notes array, yields the full state. A `reload_local()` afterwards sends nothing.